The command line has no way to produce a report. Users want to generate a report to a PDF file from the terminal by giving the report code and its filters, and to list the report codes. This has to work without opening any window, including on a machine with no display.

Today main parses the arguments. When app::CommandLine::wanted says the command line is wanted, it builds a QCoreApplication and runs the command. That is enough for database work, but reports measure and draw text, which needs a QGuiApplication. Under a core application, font and layout work probably fails or gives wrong results. Building a GUI application for every command is one option, but that would make plain commands like testar-conexao depend on a display platform. So I am adding a needsFonts check on the options, and only report commands get the GUI application.

There is no window, and a server may have no display. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the application. I leave the variable alone when the user has already set it. The QGuiApplication has to exist, and stay alive, while CommandLine::run runs. It also needs the QGuiApplication include. A test should check that a report command writes a PDF with no display available, and that other commands still run under the core application.